When a source file can't be opened, the error text is built by hand at the throw site. Some messages come out in English ("Cannot open file …: " plus the system's own wording) and others in Polish, so what users see is inconsistent. File-system errors should always be reported in Polish, naming the file, the step that failed and the cause. Then the front end and the tests can depend on what the error actually says.

When the source is missing, this function currently builds one of two strings inline. If a backup exists, it gives a Polish sentence that names the source and its backup and says nothing changed. Otherwise it gives an English "Cannot open file" followed by missing.message(). Either way the error object carries only text and the error code. Callers such as the batch error handler, and the Windows test that expects the upper-cased path, can only match on wording.

I am moving file errors to structured construction. The error is built from a step (Open), the file, the error code, and where needed a cause such as OnlyBackupLeft together with the backup path. The Polish wording then lives in one place, and tests can check step(), cause() and file() directly. With the headers moved under convert/files, the includes here need updating, and FileServices.h gives way to AtomicWrite.h and FileFacts.h. I still have to check that FileExists and BackupPathOf come from those headers. The Windows test should expect "Nie można otworzyć pliku" followed by the path. The backup-only case should still name both files and say that nothing was changed.